The FORMAT function that translated SQL calls on SQLite should format a value according to what it is: dates as dates, numbers as numbers, anything else as text. It should honour the optional mask just as the legacy runtime does, so query results match the original reports and screens.

Today sc_format returns NULL for a null argument. Otherwise it reads the optional mask, turns the first argument into a Variant through variant() and hands that whole Variant to vb::Format. A VbError becomes the "sc_format: valore non valido" error. I want the choice of formatting made here, where the value's kind is known. A Variant of type Date goes to the date formatting, one for which isNumericType() holds goes to the double formatting, and everything else goes to the string formatting. That way each kind gets the typed vb::Format overload declared in runtime/VbFormat.h, which I include. I would rather have that than rely on a Variant-wide entry point whose conversions I don't control. The number path probably benefits from the decimal-digit rounding, so values like 1.005 round as displayed.

Null handling and the error path stay as they are. One thing still needs a look: whether variant() ever yields a Date from an SQLite value. Dates are now stored as "yyyy-MM-ddTHH:mm:ss.zzz" text, so a date column may arrive as a string. Tests should cover a numeric value with a mask such as "0.00", a plain text value, and what a stored date produces with a date mask.